The game still has a process-wide "current game" that fixtures, sessions and screens have to install and tear down. Code should instead reach the game through the references it is given. The global should go, so that tests need no extra set-up step and hidden global state is gone.

Right now Game keeps a static current_ pointer, with Game::current() returning it and Game::instance() throwing InternalError("no game is running") when nothing is set. Because of that, every place that makes a Game also holds a CurrentGame to register it: GameSession, the desktop and SDL tests, GameTest's installGame(), and the BusyScreen helper. Teardown then has to reset it in the right order. The rules already take the Game they work on, but the front end reaches the program's game. So I'm removing the static, the accessors and the InternalError include from the game source. I'm not keeping a nullable accessor as a fallback, because that would keep the hidden dependency alive.

With CurrentGame gone, every holder of it has to go as well. That means the DesktopTest fixture's current_ and its emplace and reset calls, plus the same members in GameTest and GameSession, with their comments updated to match. Any remaining caller of Game::instance() or Game::current() will then fail to compile, which is how I'll find stragglers. I probably need to check the front end code and the CurrentGame definition itself. The existing desktop, SDL and screen tests should keep passing without any global being installed.